Open and check paths for HPFS volumes drop status codes without a word. OpenHpfsVolume ignores the return value of kvLogClose, so a failed close of the partition handle after a successful load still reports success. The volume-check and shrink code, and some tests, also call status-returning helpers and throw the result away. We want every status-returning routine in the HPFS code to have its result looked at, and a close failure to surface when nothing failed before it. The first error must still win. Routines whose result is deliberately ignored should say why.

Right now OpenHpfsVolume opens the handle, calls LoadHpfsVolume, calls kvLogClose and throws its result away, then returns the load's rc. A volume that loads cleanly but whose handle fails to close looks fully successful to the caller. The same thing happens in CheckHpfsVolume's cleanup and in a test helper that relocates sectors. The static helpers in this file (ReadBootArea, CheckSizes, CheckDirBand, ReadBitmaps) return status codes, but nothing stops a future caller from ignoring them.

The fix I want is twofold. First, mark the status-returning functions [[nodiscard]]. That covers the static helpers here and the declarations in the header: OpenHpfsVolume, LoadHpfsVolume and WriteSuperSpare. The compiler will then find every dropped result, now and later. Second, where the close result is currently dropped, keep it and fold it in without hiding an earlier error: return rc if it is not kOk, otherwise return what the close gave. I could have returned the close code whenever it was nonzero, but then a close error would hide the real load failure, and the load error is the one that explains what went wrong.

Adding [[nodiscard]] to the header declarations will set off warnings in other files. The check code's own helpers need the same attribute, and its cleanup needs the same folding. The shrink code calls SetProgressWeights, StartProgressPhase and ProgressDone, and it probably should not fail on those, so those calls get an explicit (void) cast. Each cast gets a short comment saying why ignoring the result is fine: the weights sum to 100, the bounds are in order, or a Cancel after the change is done alters nothing. Tests that call TakeSectors, FreeSectors or kvLogClose in setup or teardown should wrap them in EXPECT_EQ against kOk rather than cast them away, so a broken fixture shows up.

The edge cases are the combinations of load result and close result. A test should pin down that OpenHpfsVolume returns the load error when both fail, the close error when only the close fails, and kOk when both succeed. Beyond that, the build itself is the check: once the attributes are in place, any remaining ignored result becomes a warning.